The file name box in the main window feels slow on large directories: every time its text is synced, it works out which list entry is current by searching the model. That cost comes on top of lowering and sorting the names. The box should stay responsive with many files, and matching should stay exact and case-sensitive.

The sync lambda in createFileNameBox keeps the list's current index following the typed text. Right now it calls box->findText with MatchFixedString | MatchCaseSensitive, which goes through the Qt model's match machinery and builds a QVariant and a QString for each row. The box is filled from c.items(), so the same list already sits in the control as std::string. I'll do a plain std::find on c.items() against c.text() and turn the iterator into an index, giving -1 when there is no match, just as findText does. Byte equality on UTF-8 matches exact, case-sensitive matching, provided the box rows are exactly c.items() in the same order. Duplicate names would still resolve to the first one, the same as before.

The rest of the path gets cheaper too. utf8Lower lowers ASCII in place and only decodes non-ASCII bytes. setItems skips the sort when the keys are already in order. The lowering needs a test covering mixed ASCII and Windows-1252 capitals, plus a malformed byte that must become U+FFFD.